When the SDK is not yet open, the first call to RegisterListener creates it and returns success. Along the way, though, it logs and echoes an "Sdk not open" message at failure level. Anyone watching the SDK log sees an error on a call that worked, which is misleading and can trip log-based checks. I want a first RegisterListener that opens the SDK quietly, and a process-level test that keeps it that way.

RegisterListener gets an out-parameter id and is expected to return 0, set the id to 0 for the first listener, and record Success as the last error. It also has to leave IsSdkOpen true, because it creates the SDK when none exists. The fault is that, on the path where the SDK is not open yet, it reports "Sdk not open" at level 2 before going on to create the SDK and succeed. The fix in the registration path probably means checking for "not open" in a way that does not log or echo when the call goes on to open the SDK itself. That code still needs a look to find where the message comes from.

The guard is a new case in the ProcessCase table, so it runs in a fresh process where the SDK is certainly unopened. It uses SdkLogCapture and asserts that every captured line has a level above 2. That catches the spurious message without tying the test to exact informational wording. The test starts id at 99 so that a call that never writes the id is caught. I leave the expected-stderr pattern empty because the check is done on captured lines.